The session's page commands and internal tests work only for the school sheet, because they are hard-wired into the session itself. The school sheet's buttons and its quick-sheet take-over are listed there, and only school tables can be tested. Adding commands or tests for the teacher or class sheets would mean editing the session again for each one. I want the session to run whatever commands and tests each sheet declares for its tables, in the same way for every sheet. The school sheet's buttons, its take-over and its test results must behave exactly as they do now.

Right now `PageCommand` looks the action up in a local table, `kGridCommands`. Every entry in it belongs to `kSheetSchool`: appending one or ten rows, sorting tables 2 and 3, prefilling table 2 and filling the texts of table 3. The quick take-over on school table 0 is a separate branch. It checks the read-only setting, calls `TakeOverBasicData`, and then shows the table again. Plausibility runs through `RunSchoolPlausi`, which calls the school-specific runner and may get no report back. Sheets are plain ints, so nothing stops an unknown sheet number from reaching these lookups.

The knowledge of what a sheet offers belongs with the sheet's definition, not in the session. The registry now exposes `SheetDef` with its pages, tables, commands and tests, so I make the session a dispatcher. `PageCommand` asks `SheetOf(sheet)` for `FindCommand(table, action)` and `FindPage(table)`. It builds a `CommandEnv` from the table grid, the UI, the full `TableContext`, the changed flag and a new reload flag, then runs the command under `Guarded`. A command needs more than the program directory: the take-over needs the data paths and settings, and class tables need the current class. Passing the context covers all of these.

I could keep the take-over as a special case next to the generic lookup, as the code does today. But that would leave the session knowing one school table by number. Instead, a command can ask for a reload. When it does, the session calls `ShowTable` for the current sheet and table and returns. Otherwise it reports `GridChanged` and `ShowChangeState` as before. The read-only refusal with its message must move with the take-over into the school sheet's command. I still need to confirm that it really lives there, because nothing in the session guards it any more. The note that appending and sorting leave the changed flag alone also has to move with those commands.

`TableGridOf` now looks first for the table definition whose table number matches the page, and takes that grid. Only if that fails does it fall back to a page grid that reports edits, has copy buttons and whose definition does not end in "Ident". Plausibility becomes `RunPlausi(test, page)`. It hands a `TestEnv` to the generic runner and always gets a report back. The window, the chosen finding and the move of the current cell stay as they were.

Sheets become the `Sheet` type, and `current_sheet_` can hold an unknown index when the top page belongs to no sheet. `Calculate` therefore checks `SheetIndex(current_sheet_) < kSheetCount` before `FindTablePage`. `PageCommand` returns early unless the sheet and table are the current ones, but then calls `SheetOf` on that sheet. I should check that `SheetOf` copes with the unknown value, or guard it the same way. A missing command or a missing grid still does nothing.

Tests should confirm the school behaviour is unchanged. Appending adds 1 or 10 rows. Sorting works on tables 2 and 3 only. Prefill works on table 2. Filling texts on table 3 sets the changed flag only when marks change. The take-over under read-only shows the message and writes no file; without read-only it reloads the table. A command for a sheet or table that is not current is ignored. `TableGridOf` picks the table grid, not the identification grid. `Calculate` with no current sheet runs against no page. Plausi on each school table yields the same findings as before.